A search job now works through a list of keywords and can run for a long time. The status bar only shows page and row counts and a short state message, so the user cannot tell how far the job has got. The status bar should show which keyword of how many, the portal and the current page, and hide that panel once the job is over.

Today the status bar holds a page count, a record count and a message panel on the left. On the right it has permanent panels for the "只要新公司" box with its count, the finish note and the proxy. The proxy panel already works the way I need: setting empty text hides it. A multi-keyword job can last a long time, and the state message cannot say which keyword and page it is on. I'll add one more permanent panel through AddPermanentPanel, probably placed before the new-only box, so the job's position sits at the right with the other persistent values.

I'm giving it two explicit calls, SetJobProgress(keyword, keywords, portal, page) and ClearJobProgress, rather than an empty-string convention like SetProxy. A job panel only makes sense while a job runs, so whoever drives the job (probably WindowJob) has to call Clear when the job ends. The text follows "关键词 %1/%2 · %3 · 第%4页" in exactly that argument order. The header comment needs to mention the new panel. A test should check that the label shows this text after the set call and is hidden and empty after the clear call.